Printing a page of overlaid records changes what is on screen. The page is drawn by reading each listed record into the experiment's shared sample buffer, so afterwards the buffer, the last-read record and the channels' read scales belong to the last record printed, not to the one the display shows. Printing should only observe: the shown record and its state must be the same after a print as before. The page should also be drawn from the same picture the display paints, with the same strips, channel names, zero levels and trace colours, so screen and paper agree.

Today DrawPrintPage holds the experiment by mutable reference. For every listed record, and again for the selected one, it calls ReadRecordAt and then traces from SampleBuffer(). Each read overwrites the shared buffer and refreshes the shared channels' scales. The function already protects itself by copying the channels up front, and the bars use those copies. But nothing puts the buffer or the last-read record back, so once a print finishes the experiment looks as if the last printed record had been shown.

The simplest fix would be to save the buffer and the last-read state, print, and then restore them. That is fragile. It touches header and block state that reading rewrites, and any early return or added read path would skip the restore. The experiment can now read a record without touching anything shared: ReadRecordValues is const. It works on its own copies of the header and the channels and on a fresh block of its own, and returns the samples, the per-channel values, the sampling interval, the record number and a read flag. With that, I can take the experiment as const Experiment&, which lets the compiler enforce that printing no longer mutates it. Each trace reads its record's values and skips the record if values.read is false. That keeps the rule that an unreadable record is left out rather than drawn from stale samples.

That exposes a hidden dependency. The time bar used experiment.SampleInterval() after the loop, and that value is probably whatever the reads had left behind. Without shared reads it would be the shown record's interval, which can differ. So I keep a local dt that starts at the experiment's current interval and is set to values.interval after each record is drawn. The bar then follows the last record drawn, and if nothing is drawn it falls back to the current interval. TimeBarLength still declines when there is no interval, so the "no time bar before any record" case is unchanged.

For the look of the page I use the display's paint snapshot instead of loose pieces. PageSources carries a DisplayPaint, whose strips, names and zeroLevels are the ones the display controller builds for its own background. It also carries a plain coloured flag instead of testing whether a colour callback is set, and the overlay and selected colours come from paint.look.traceColor. Strip mappings, channel labels and zero-level lines then come from the paint, so printed labels match the screen's instead of being re-derived with Latin1 from channel names. The channel copies stay, renamed to channels because they are no longer defensive copies. They still supply each channel's place for tracing and readScale for the amplitude bars. Whoever builds PageSources has to fill in the paint and the coloured flag, and that caller still needs a look.

The edge cases are the ones already handled, now without side effects. A listed record that fails to read adds nothing and leaves dt alone. The selected record is still traced last in the selected colour. The pen colour is restored to ink afterwards. Only drawn records count in recordsDrawn.

For tests, the experiment-level test pins that ReadRecordValues leaves the buffer and LastRead alone. It also pins that its samples match what ReadRecordAt gives, that its readScale equals the channel's, and that records 0 and 3 fail. At the page level I want a check that a print leaves SampleBuffer() and LastRead().number unchanged. I also want one that the time bar is sized from the last drawn record's interval, and one that names and zero levels come from the paint passed in.